A city's daylight-saving rule is carried as seven loose integers. Every caller of CityTime has to pass them in a historical order that splits the rule around the time argument, and each city or clock holder has to copy the seven fields one by one. This is easy to get wrong. The rule should travel as one value, both through CityTime and between holders. How the time is computed must stay the same.

Today CityTime takes dst, weekno, dayofweek, then the time t, then month, weekno1, dayofweek1, month1. Every call site spells out all seven fields. This includes the meeting-planner test's City helper and its cell check, PlannerCity::daylightSavingOn, CityLocalTime, ClockTime and the offset-dump tool. CopyClockCity exists only to shuttle those fields and tzd between containers. I am grouping them into a DstRule aggregate, held as a `rule` member on CityEntry and the clock types. CityTime then becomes CityTime(rule, t). The rule can be assigned as a whole, so CopyClockCity can go, though each of its callers still needs a look to copy `tzd` and `rule` instead.

The aggregate's field order is dst, weekno, dayofweek, month, weekno1, dayofweek1, month1. That is the old argument order with t taken out, so every brace-initialised rule keeps its fields in the old order. In the test helper I use designated initialisers to make the mapping plain. The body of CityTime keeps the same checks: dst zero or any zero field means standard time, and month1 < month means a southern rule that wraps the year. The existing tests only need rewriting, and they should still pass unchanged in meaning. One case is the planner test, where every cell must match CityTime(c.rule, utc + c.tzd).